ASCII lower-casing and case-insensitive comparison are re-implemented by hand in many files: URL parsing, MIME, mail setup, IMAP flags, HTML scanning and URI scheme handling. The copies differ slightly in form. Each of these places should share a single, consistent implementation so behaviour can't drift and the duplicates go away.

In this URL parsing file there is a local `lower(std::string)` that maps only 'A'–'Z' to lower case. `parse` uses it to normalise the scheme from `g_uri_get_scheme` and the host from `g_uri_get_host`. Other files each carry their own `ascii_lower`, `lower(char)` or inline loop. Some use `g_ascii_tolower`, others a range check with `+ 32` or `- 'A' + 'a'`. All of them should touch only ASCII letters and leave UTF-8 bytes alone.

I'll move the logic into a shared `support/ascii.hpp` offering `ascii_lower` for strings, string views and single chars, plus `ascii_iequals`. Here I drop `lower`, include the header, and call `ascii_lower` on the scheme and host. Because `g_uri_get_scheme` and `g_uri_get_host` return `const char*`, the string-returning overload has to accept a `const char*`. Tests should pin that only 'A'–'Z' change, that bytes at or above 0x80 and an empty string pass through unchanged, and that a mixed-case scheme and host come out lower-case.